Coded fields in the engine input are not checked against their sets. An exposure of 9 runs as ground contact, a season code of X runs as both seasons, and a Yes/No answer of "Maybe" runs as No. Each of these runs ends with status 0, so a typo silently changes the loads. A value outside its set should be an input error, as an out-of-range value already is. The error should name the zone or surface, the field, the value as written, and the line and columns. The rest of the input should still be checked, and the run should then end with status 5. Every value the desktop program writes must keep running.

Today the exposure is read through the `kExposure` range, which allows anything from 1.0 to 76.0. That lets 8, 9, 70 and fractions through. `exposureClass` refuses only values below 1 and values strictly between 6 and 7. It reports the wall number and no line or columns, and everything above 6 becomes class 7. The season code is upper-cased and its first letter is kept, with no check. `answerLine` returns the first letter of a Yes/No answer, whatever the word was.

Widening or narrowing the range cannot express this. The valid exposures are 1 to 7 plus 71 to 76, whole numbers only, because the surface block takes the ground-contact depth from the last digit. So 2.5 or 6.5 must fail even though they lie inside the numeric span. I will drop `kExposure` and add an `isExposureCode` predicate, with the text "1 TO 7 AND 71 TO 76" for the message. I will check in the reader rather than in `exposureClass`, because only the reader knows where the value stands on its line. The exposure's location then comes from columns 11 to 20 of its line. `exposureClass` can trust the reader and shrink to class 7 above 6, and otherwise the integer part with a floor of 1.

For word fields I want one shared shape. A small struct holds the location ("Kcalc$.inp line 150, columns 11-15") and the message. A helper reads the words of a text starting at a given column and reports a fault when a word fails a membership test or there are too many words. A blank text is no fault, since every coded line treats blank as its default. `readAnswer` replaces `answerLine`. It takes a flag so the caller decides whether an answer other than Yes or No is an error. The accepted words are Y, YES, N and NO in any case, and a blank counts as No.

For seasons, the letters S, W and B count in any case, and the first letter decides. "SW", which the zone editor's cell takes, therefore stays summer, while "X", "Summer" or "1" are errors. The shading devices lose their single whole-line location. Each device keeps its own columns and its letters as written, so a bad device letter can point at its word. The device loop should stop at the first missing word. I will also record the last lamp type, 9. Lamp type 0 means none and stays a set-up warning, not an error.

Tests should pin the exact message text with line and columns, for example "EXPOSURE 9 IS NONE OF 1 TO 7 AND 71 TO 76 (Kcalc$.inp line 167, columns 11-20)". A single column should read "column 11". The exposure cases are 9, 0, 0.5, 2.5, 6.5, -2, 8, 70 and 77. Seasons should be tested as a letter, a word and a number, checking where each one starts. Runs should end with status 5 only after the whole input is checked. Input written by the desktop program, such as editor menus, sketch surfaces, building-type defaults and the economics form, must still run cleanly.